When a report's stored output name contains folders, such as "reports/in.prn", the relative name is resolved against whatever directory the program happens to be run from. The viewer and the batch tool, however, look for it under the program directory. A symbolic link used as the output name also breaks: an empty report deletes the link, and the final rename replaces it with a plain file. Relative names should always resolve against the program directory, and links should keep pointing at their files.

Right now `outputPath` checks the name for a slash or backslash. Only a bare file name goes through `ExpandFileName` into the program directory. A name with folders is returned as it is, so it is relative to the current directory. The batch tool run from another directory then writes to the wrong place, and the viewer can't find the file. I'll drop that split and always pass the name through `ExpandFileName`. That probably leaves absolute names alone, but I need to check what it returns for an empty name, because `finish` relies on `wanted.isEmpty()` to skip the rename.

In `finish`, the empty-output cleanup currently removes `path`. If that path is a symbolic link, the link goes and its file stays. The rename to the wanted name has a similar problem: it moves `path` onto `wanted`, which replaces a link at either end with a regular file. I'll take the resolved target from the writer. The cleanup removes that target, and the rename moves it onto `WriteTarget(wanted)`. `SetPrintName` keeps the wanted name, expanded but not resolved through a link, and the comparison against `path` stays as it is. The viewer's move and the PDF target need the same link handling.

Tests should cover these cases:
- A stored name like "reports/../reports/in.prn", run from a folder inside the program directory, lands in the program directory's reports folder.
- The tool prints that full path.
- The other directory's reports folder stays empty.
- `--out` through a link writes the linked file, and the link survives.